The dialogs still open the user's guide through a Windows HTML Help style call: a window pointer, a ".chm" file name and magic command numbers. None of that means anything to the Qt guide viewer, which shows installed HTML pages. Each help request should just say whether it wants the start, the index, or a dialog's context topic, so that callers cannot pass a command the viewer does not understand.

Today ShowHelp takes a QWidget, a file string and an int command compared against HH_DISPLAY_TOPIC, HH_DISPLAY_INDEX and HH_HELP_CONTEXT. It ignores the window and file parameters, and it returns a long that is 0 or 1. topicKey falls back to an empty key for any other command. I am replacing these with an enum of the three request kinds and a bool showGuide(request, context), and helpTopicFor takes the same pair. That puts the switch in topicKey over a closed set. The HH_ constants and kHelpFile go away.

In the bitmap dialog, the help button's lambda becomes showGuide(HelpRequest::Context, 35). The other dialogs and OnHelpKey change the same way. I still need to search the project for any other ShowHelp or HH_ users. One edge case must stay as it is: a context request with 0 still maps to "precision". Tests should check that Start, Index and Context with and without 0 resolve to the right topics, and that a failed load gives false.